When the settings file cfg.ini holds something that is not an ini file at all, such as binary junk, plain text with no sections, or a run of NUL bytes, saving the settings mixes them into that garbage instead of producing a usable file. The settings the user just entered may not read back, and the original bytes are mangled. The wanted outcome: the unreadable content is kept unchanged next to the settings file as cfg.ini.bad, replacing any older one, and the settings go into a fresh, clean cfg.ini. That file reads back correctly and is saved normally afterwards.

Today TConfiger::Save loads whatever sits at ConfigFilePath() and writes its keys into it. A file with no section header gives it nothing to anchor to, so the [db] section probably ends up appended after the junk. I can't say for sure how the loader treats such lines. But the result is a file that starts with garbage, may not parse back cleanly, and ruins whatever the user or another program had there. Quietly dropping the content would lose it, and refusing to save would lose the user's settings. So the plan is to move the old bytes aside untouched as cfg.ini.bad, overwriting an older .bad, and write a clean file in their place.

The hard part is deciding what counts as "not an ini file". It must fire for binary content, for text lines without any section, and for NUL bytes. It must not fire for an ordinary file, for a missing file, or for a real ini file with extra content kept around its sections, which saveKeepsOtherSections already pins down. The binary sample avoids '[' and zero bytes on purpose, so it tests junk with no section header rather than a NUL check alone. It must also stay stable after the fix. The clean file written after a set-aside has to count as ordinary, or the next save would push it over the .bad copy.

The test writes each kind of garbage plus a stale .bad file, then saves srv and db1. It checks that .bad now holds exactly the garbage, that the new file starts with "[db]\r\nmssqlServer=srv\r\n", and that none of the garbage's opening bytes remain. A fresh TConfiger must read the values back. A second save changing MssqlDb to db2 must leave .bad byte-for-byte equal to the garbage, and db2 must read back.